Today a number that is not finite (NaN or infinity) becomes a missing value before any output format sees it, so the CSV and table outputs show nothing where the PLC delivered "nan" or "inf". Those outputs should show the value as text, and JSON should still write null, so the output stays valid JSON.

In the header, the record-writer comment starts with the table format. JSON's value rendering is a private static helper inside TJsonWriter: Null becomes "null", Text becomes a quoted string, and everything else is written as its raw text. That is correct only because CellOf currently turns non-finite numbers into Null. Once CellOf keeps them as "nan", "inf" or "-inf", the JSON writer would write bare nan, which is not valid JSON. InfluxDB has the same limitation, so the rule should not be private to one writer. I am moving JsonValue into the header as a free function that returns null for Null cells and for any cell where IsNonFinite holds. That way an influx writer and the tests can share it. The old table behaviour is becoming "wide", so the writer comment should say so.

Tests should check three things. JsonValue returns null for NaN, +inf and -inf. Text values still come back quoted. CSV and wide output show "nan" and "inf" as they are. The CellOf test that expected Null for NaN no longer applies, and a new assertion for the "nan" text is probably wanted.